Lengths and coordinates near the limits of the host's 32-bit range wrap around. This happens when they are moved, summed, subtracted or negated, for example during the negative-coordinate shift, text and dimension extents, pad end centres and relief diameters. A written size can then come out negative. Results that leave the range should stop at its nearest edge, with NaN counting as 0.

Today `ClampToCoord(double)` sits in an anonymous namespace next to the number formatting, so only `MilsToCoord` benefits from it. Everywhere else, coordinate arithmetic is plain 32-bit `TCoord` math. `TPCBObject::MoveBy` and the track and fill overrides use `+=`. `NegativeCoordsFilter` subtracts the text width and the dimension line width. `EndCentre` takes `std::abs(xSize - ySize)`. `RoundEven` does a bare `static_cast`. Any of these can overflow at the edges. I'll expose the double clamp, add an `int64_t` overload, and add `SaturatedSum(a, b)` with a 64-bit `b`. A difference of two host lengths still fits in 64 bits, so it can be passed as `-int64_t{x}` and cover subtraction. Widening each call site in place would scatter the same clamp logic around, and one helper keeps it in one spot.

`ShiftX`/`ShiftY` get negated for the shift back, so they need floors at `-max`. Relief diameters add twice the expansion and the air gap, so they should be built in 64 bits and then clamped. The test should pin saturation at both ends, the extreme subtrahends `-Max` and `-Min`, an ordinary sum, the int64 clamp, huge doubles, NaN giving 0, and a double well below the minimum.